When a window has already opened and logged in a connection to the configured server on the main thread, starting the task channels throws that connection away. The first task then connects and logs in again. That first task should reuse the already open connection, with no second login.

Right now `CMainController::StartChannels` takes nothing. It hands the settings' connection count and `notify_` to `CTaskAgent::CreateChannels`. That call builds each `CTaskThread` with a fresh `std::make_unique<CNntpConnection>()`. A connection opened earlier has no path into a channel, so its first task redoes the connect. I plan to add an optional `std::unique_ptr<CNntpConnection>` through all three layers, defaulted to empty so `Open()` and other callers keep working unchanged. `CTaskThread` uses the given connection when it is non-null and otherwise makes a fresh one. The handover happens in the constructor, before `Start()`, which keeps the rule that the connection belongs to the channel thread once it runs.

In the `CreateChannels` loop I move the pointer on every iteration. Only index 0, meaning channel 1, gets it, and later iterations see null and get fresh connections. I still need to check what becomes of a handed-over connection when a channel fails to start. I should also update the `CTaskThread` header: include the connection header instead of forward-declaring it, since a defaulted `unique_ptr` parameter needs the complete type. Tests should pin down three things. Channel 1 receives the exact connection object passed in. Its first task skips the connect. The other channels, and any call with no connection, still get new ones.